The Timer window's clock builds both ":" labels first and then the three hour, minute and second boxes. That gives a child-window order that doesn't match the clock's layout. Each colon should instead be created together with the box it trails: the hours colon with the hours box, the minutes colon with the minutes box. Positions, sizes, IDs and box behaviour must stay exactly as they are.

Right now `IntervalWnd::OnCreate` calls `CreateLabelEx` for colons 1030 and 1031, then loops over `std::pair` entries to create the `kHoursId`, `kMinutesId` and `kSecondsId` edits. So the sibling order is colon, colon, hours, minutes, seconds. Creation order decides z-order and the order in which children are walked. That order is probably what anything enumerating or navigating the controls sees, so the two colons end up detached from the boxes they belong to.

I'll replace the pair list with a small local table. Each row holds an optional colon (ID and x) and an edit (ID and x). The loop creates the colon, if there is one, just before its box. Seconds has no colon, so a zero `colonId` skips it. Keeping one table is simpler than hand-writing five interleaved calls, and the geometry stays in one place. A comment will record the intended ordering. The colon geometry (y 107, 3×37) and edit geometry (y 109, 33×33, `ES_NUMBER | ES_READONLY`, `EM_LIMITTEXT` 2) stay unchanged. Once `std::pair` is gone, `<utility>` can be dropped, though I still need to check nothing else in the file relies on it. A test should enumerate the window's children and assert the order 1030, hours, 1031, minutes, seconds. It should also check that every control keeps its ID and rectangle.